The completion and document-symbol handlers can only hand back a plain JSON value, so they cannot give the JSON-RPC server a response in the server's own result form. They should return that result type while keeping today's replies: null for an unknown document, the usual payload otherwise.

Today `completion` and `document_symbol` return `Json`: they look up the analysis for `params.uri` and use a ternary to pick either the response builder's output or `Json(nullptr)`. I want both to return `jsonrpc::Result`, the result type from the JSON-RPC server. That means the backend header has to include `kelo_lsp/jsonrpc/server.h`. The ternary has to go because both arms must have one common type, and the builders probably are not meant to produce exactly `Json` going forward. So I return early with `Json(nullptr)` when there is no document, which relies on `Json` converting implicitly into `jsonrpc::Result`. I then return the builder's result directly.

I am changing only these two handlers. Hover, definition, rename and the rest stay on `Json` for now. Whatever registers these handlers with the server still needs a look, to make sure it accepts the new return type. Tests should check that an unknown URI still gives a null result for both methods, and that a known document gives the same completion items and symbols as before.